The statement-import look-ups and the payee learning still use capitalised method names: AccountByNumber, AccountLike, AccountByCompactNumber, ImportedBefore, TakeBoundary, PeekBoundary, Load, Find, Record and StoredName. The rest of the import code uses lower camel case for methods, such as find, message and addAccount, so these stand out. They should follow the same convention, and a yes/no query should read as a question. Behaviour must not change: the same lookups, the same caching and the same boundary handling. Tests, fakes and the benchmark must keep compiling and passing under the new names.

The ImportLookups interface declares four pure virtuals: AccountByNumber, AccountLike, AccountByCompactNumber and ImportedBefore. DbImportLookups implements them with per-key caches (exactFound_, likeFound_, compactFound_), plus a one-time read of older references for the BREF check. It also has two statics, TakeBoundary and PeekBoundary, over GEN_TRANSFER. Its private helper is already called find, and FakeLookups in the tests has addAccount, so within one class both styles sit side by side. PayeeLearning has Load, Find, Record and StoredName as well. The only problem is naming. The capitalised names look like free functions, such as FindAccountByIban or ReadStatementFile, rather than members.

I'll rename to lower camel case: accountByNumber, accountLike, accountByCompactNumber, takeBoundary, peekBoundary, and load, find, record and storedName on PayeeLearning. For ImportedBefore I'll use wasImportedBefore instead of importedBefore. FakeLookups already has a data member named importedBefore, a set of references, so a method with the same name in the same class would clash or at least confuse. The "was" prefix also makes it read as a question at call sites like look.wasImportedBefore("REF5"). I'm not renaming the free functions (FindAccountByIban, IsStorableText, InterpretStatement). They follow a different convention for non-members, and renaming them would widen the change for no gain.

Since the four lookups are pure virtuals, every override has to change in the same step. If an implementation keeps an old name, its `override` marker makes the compile fail, which is the check I want. The ones I know of are DbImportLookups, FakeLookups in the interpreter tests, and MemoryLookups in the benchmark. In MemoryLookups, accountByCompactNumber calls accountByNumber internally, so that call changes too. Callers include recognise(), which calls lookups.accountByNumber when there's no IBAN, and the benchmark main, which uses learning.load and DbImportLookups::peekBoundary. The import window probably calls takeBoundary and the PayeeLearning methods, and it needs a look along with any other caller of Load, Find or Record. The PayeeLearning header and source need their declarations renamed to match.

Edge cases are about meaning being kept, not new logic. PeekBoundary must still return the generator value plus one without moving it. TakeBoundary must still advance it by one. The cache lookups must still return the stored optional, including a cached nullopt. The comment inside ImportedBefore about BREF having no index stays with the renamed function. None of the bodies should change.

For the learning and lookup tests, I'm renaming the calls and not changing any expectations. That way the existing assertions show the behaviour is unchanged. The learning tests cover counting every confirmed line, the tie rule and truncation to the 100-character column. The lookup tests cover the boundary at 5 versus 6, deleted accounts never being found, compact numbers, and text outside WIN1252 or longer than the columns. The generator test already checks that peekBoundary leaves gen_transfer alone and that takeBoundary moves it by one. No new test is needed, because a build plus the existing suite passing under the new names is the proof.

Last, I'll search the tree for any leftover capitalised uses, for example in comments or other importers. A non-virtual member like PayeeLearning::Find could otherwise survive in a file that simply wasn't rebuilt.